A quick wipe zeroes only the first 10,240,000 bytes of the disk. On a GPT disk the backup partition table sits at the end of the disk, and RAID and ZFS keep labels there too. After a quick wipe these structures survive, and the old partitions or arrays come back. The quick wipe should also clear the end of the disk. Progress, percent and the completion message should still describe the first 10,240,000 bytes. A small disk should still be erased in full, and exactly once. A run the user stops should not go on to write anything more.

Today `ZeroFillDevice` sets `total` to the capacity. For a quick wipe on a larger disk it caps `total` at `kQuickWipeBytes`. It then writes blocks from offset 0 up to that point. The last MiB of a large disk is never touched, and that is where the backup GPT and the end-of-disk RAID and ZFS labels live. I want a second, separate write of the final MiB, which I'll call `kQuickWipeTailBytes`. It should be made after the head loop finishes and before the flush. The flush then covers it, and the run never reports the disk as erased before the tail is durable.

The seek/write/failure handling currently sits inline in the loop. It logs a seek error and counts a failed block, or it asks `ReportFailedBlock` whether the device has gone. I'm moving that into a `writeBlock` lambda so the head blocks and the tail share exactly the same behaviour. The lambda returns false only when the run must abort. The loop keeps its own `aborted`/break and advances `position` by `blockSize`. If the tail write aborts, I set `position` to `tailOffset` so the result points at where it failed. On success `position` stays at the head's end, and percent and the log keep talking about 10,240,000 bytes.

The threshold needs care. I only split into head and tail when capacity is at least `kQuickWipeBytes + kQuickWipeTailBytes`. Below that, the two ranges would overlap or meet, so I write the whole device in one pass, once. That condition also changes the old boundary. Before, a disk slightly above 10,240,000 bytes was capped at the head. Now any disk under the sum is written completely. The tail offset is capacity minus 1 MiB, which stays sector-aligned for 512- and 4096-byte sectors. The tail write reuses `buffer`, so I still need to confirm the buffer is allocated at least 1 MiB long. It probably is, if it is sized from `kZeroBufferBytes`. I skip the tail when `aborted` or `StopRequested` is set, so a cancelled run ends as it does now.

The constant goes next to `kQuickWipeBytes`, with a comment on why the end matters. The flush comment also needs rewording: only the flush makes the zeros durable, including direct writes that may sit in the device's volatile cache.

Tests should pin down the following. On a large disk the bytes written are 10,240,000 plus 1 MiB, and the head still ends at 10,240,000 with a cut final block. The last write is 1 MiB at capacity minus 1 MiB. `result.position` stays 10,240,000, percent ends at 100%, and the completion line is unchanged. The flush comes after the tail write. Small disks of 10,000, 20,000 and 22,047 sectors are written once and entirely; 22,047 sectors is just under the sum. A cancelled quick wipe writes no tail and flushes after its last head write.